The result panel's record navigator (First, Prior, Next, Last) currently moves the current row of the grid's table view and watches that view's model and selection. The result set itself is now meant to be an in-memory dataset with its own current record and scroll events. The navigator should therefore move that dataset's record, so that the before- and after-scroll handlers fire. Its buttons should also follow moves made by the grid or by program code. All buttons must be disabled when the dataset is closed, empty, or gone. The window must not crash if the dataset is destroyed before the navigator.

Today the navigator keeps a QAbstractItemView pointer. It listens to the model's reset, insert and remove signals and to the selection model's currentChanged. Every button funnels into MoveTo(row), which ignores a row outside the model and otherwise calls setCurrentIndex. It keeps the current column, or uses column 1 when there is none. Enablement compares a zero-based row with rowCount. This ties "current record" to a widget's selection. The main window has to translate currentRowChanged into cdsBeforeScroll and cdsAfterScroll by hand. Once cds becomes a quarry::TClientDataSet that owns its cursor and raises its own scroll events, driving the view is the wrong level. A move through the view would only reach the dataset indirectly, if at all.

So the navigator should hold a TClientDataSet pointer and call its First, Prior, Next and Last directly. It should also privately implement TDataSetObserver. DataSetChanged and RecordChanged both just call UpdateButtons. That keeps the buttons in step no matter who moved the record: the grid, the program, or the navigator itself. I could keep watching the grid's model signals, since the new TResultGrid still exposes a model. That would again couple the navigator to one particular view and miss programmatic moves. Observing the dataset is the single source of truth.

Ownership needs care. The navigator does not own the dataset, and cds is a member of TfMain while the navigator is a child widget. SetDataSet removes the observer from any previous dataset before adding it to the new one, and it accepts nullptr. The destructor unregisters too. DataSetDestroying clears the pointer and refreshes the buttons, so a dataset that dies first leaves no dangling pointer. TfMain's destructor should still unbind the grid, the navigator and the scroll callbacks explicitly. Children outlive the cds member, so I'll clear those bindings there.

For the edge cases, each move is guarded by Active(), so a closed dataset is a no-op. RecNo is one-based. First and Prior are therefore disabled at recNo 1, and Next and Last at recNo equal to RecordCount. All four are off when there are no records or no dataset. Note the old range-check logic disappears. I'm relying on the dataset's own First/Prior/Next/Last to handle the boundaries. Other changes go with this. TfMain stops using TVideoRowsModel and QTableView, and it wires SetBeforeScroll and SetAfterScroll on cds. The header switches from SetView to SetDataSet and gains a DataSet() accessor.

Tests should pin down several things. Clicking each button changes cds.RecNo and fires the scroll handlers. Moving the grid's current row updates the button enablement. An empty or closed result disables all four buttons. On the first record only Next and Last are enabled, and on the last only First and Prior. Destroying the window with a bound dataset does not crash. Destroying the dataset first leaves the navigator with a null DataSet() and disabled buttons.